Two syncs can run at once on the same database today. This happens when a page fires a sync while another is still going, and the runs overlap. A page that loads mid-sync also has no way to tell that one is under way or to wait for it. We want at most one sync per database. A sync request made during a run should receive that run's result, and pages should be able to see a running sync and wait for its outcome without starting a new one.

Right now sync_feeds_command calls run_sync directly. Every invocation starts a fresh run, and nothing is shared between runs on the same db_path. I want a per-database flight registry called SYNC_FLIGHT. sync_feeds will go through run_or_join_sync, so a caller either starts the run or joins the one in progress and takes its stats or error text. It would be tempting to let a waiting page just call sync_feeds again. That is wrong: if the run has already finished, the call starts a second sync. So I'm adding a separate await_sync command that only joins. It returns "null" when nothing is running, the error text when the run failed, and sync_stats_json otherwise. It runs as a Task because it may block. It takes no arguments, and extra keys like regions should be ignored.

The snapshot needs to expose a `sincronizando` flag. The ordering matters. running() has to be read before the data, so that a sync which ends during the read still shows as running, and the page then waits and reloads. A test should pin down several things: the dispatcher now handles twenty names with await_sync placed after sync_feeds, await_sync with no run answers null and starts nothing, and sync_feeds still returns stats. Beyond that, the flight join semantics should have their own tests: concurrent callers share one run, and errors propagate to every caller. The sync header comment also needs to say that run_sync itself does not dedupe.